This test file pulls in project headers by bare or partial names such as "lxtest.h" and "base/answerwait.h". That only compiles when the build adds many directories to the include path. Includes should be written relative to the source root so that each header's origin is clear and the build depends less on search-path setup.

Right now the test includes headers like "logpage.h", "upstexts.h", "upssocketcontroller.h", "lxtest.h", "servicerig.h" and "replybuilder.h" by bare filename, plus "base/..." and "logs/..." relative to the panel directory. Each of these works only because some directory is on the include path. That hides which module a header belongs to and breaks if two directories ever hold headers with the same name. I'm going to qualify every project include from the source root: common/, link/, panel/, tests/support/ and tools/sim/. I'll keep them sorted alphabetically, as they already are, and leave Qt includes such as QPointer and QPushButton alone.

The build files probably need an include path pointing at the source root and can drop the per-directory entries. Other sources that use the same bare includes likely need the same rewrite, and I should check the headers' own internal includes too. Nothing about behaviour changes, so the thing to verify is that the test still compiles and passes once the narrower include paths are in place.